Three places in the codebase turn the start of a sort key into big-endian 64-bit words, each with its own hand-written loop: the order builder in the work area, the document-key helper in the tax files, and the VAT register ordering. The copies are written differently and may drift apart. I want one shared helper that all three use, with sort results unchanged.

In WorkArea::buildOrder a local lambda, headOf, packs eight bytes starting at an offset into a uint64_t. Bytes past the end of the key count as zero, so a shorter key sorts first. The tax-files keyWords does the same job by copying into a zeroed 16-byte buffer with memcpy and then shifting. The VAT Keys code copies into a kWords*8 buffer and loops over the words. All three mean "the word at byte offset N, padded with zeros". Keeping three versions invites a slip in padding or byte order that would quietly change how keys sort.

I plan a single keyWord(key, from) in platform/core/key_words.h, since the dbf layer can't depend on books code. Taking one offset rather than a fixed pair lets the VAT code loop over any kWords. In buildOrder I drop the lambda and call keyWord(key, 0) and keyWord(key, 8). The other two files lose their memcpy buffers and their cstring includes. A test should cover keys shorter than 8 bytes, exactly 8, between 8 and 16, and longer. It should check that high bytes land in the top bits, and that comparing the words gives the same order as comparing the bytes, including a short key that is a prefix of a longer one.